The POSIX file services behind the writes to Main.exe fall short in a few ways. A write has no way to confirm that the file it opens is the very one that was checked, rather than another file now at that path. Nothing stops two copies of the program writing the same file at once. A file's times cannot be set, and a backup copy cannot be given chosen times. Only a short list of signals is held during a write, so other signals can still end a run halfway. A killed copy also leaves randomly named temporary files behind. All of this should be fixed, with the same behaviour as the Windows side.

Today this file can open, read, write, flush and copy a game file, and it can hold termination signals around the writes. CopyToNewFile creates its temporary as target plus a mkostemp suffix and gives the copy the source's own access and write times, taken before the copy reads the source. HoldTermination blocks a fixed array of twelve signals, TerminationSignals, and ReleaseTermination restores the saved mask. Nothing here reports which file an open handle refers to, nothing locks a file, and nothing sets a time on an open file.

The higher layer now has to tell a file changed by another program apart from a plain failure, and the tests expect the ChangedElsewhere outcome when a different file sits at the path. For that, the layer needs a stable name for the open file. On POSIX that is st_dev and st_ino from fstat, so GetIdentity fills in Volume and Index. The tests keep the original file alive under a hard link so its inode cannot be reused. Probably the caller compares the identity it recorded at check time against the one it sees when it opens the file for writing. LockExclusive guards against a second copy of this program: it calls flock with LOCK_EX|LOCK_NB in a loop until a CLOCK_MONOTONIC deadline one second away, pausing 10 ms between tries and treating EINTR like EWOULDBLOCK. A blocking flock would have no end, and the header promises a wait of about a second.

SetTime uses futimens with UTIME_OMIT on the time it leaves alone. A birth time cannot be set on POSIX, so any other kind returns false and the caller has to cope with that. CopyToNewFile gains a CopyTimes argument whose LastAccess and LastWrite pointers override the source's times when they are given. A TimespecOf helper converts a FileInstant for both SetTime and CopyToNewFile. The callers and the Windows side need the same signatures; the Windows side already converts to FILETIME.

I give up the mkostemp name. A random suffix is never found again after a kill, so each interrupted run leaves a stray file. A fixed target.tmp can be cleaned up by the next run. It is removed only when lstat shows a regular file owned by geteuid; a link, a directory or someone else's file means no copy is made. An lstat error other than ENOENT also fails. The file is then opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so the open never follows a link and never reuses whatever got there between the unlink and the open.

For the signals, a fixed list always misses some signal whose default action ends the process. So I block everything with sigfillset; SIGKILL and SIGSTOP are beyond reach either way. SIGXFSZ is the exception. If it were blocked, it would stay pending and end the run at release. Ignored instead, a write past the file-size limit fails with EFBIG and is handled as a failure. The old action is saved in fileSizeActionBeforeHold and restored before the mask is restored. A blocked signal that arrives meanwhile is then delivered at release, either to the run's handlers or to its default action.

Tests should pin down the following. A game-shaped file put in place of the checked one, whether through a link or a rename over it, is not written, and no backup appears. Restoring the very same file in place lets the retry succeed with the Written outcome. A leftover .tmp from a killed run is replaced, but a link or directory at that name blocks the copy. Probably a test also sets RLIMIT_FSIZE to check that the write fails and the run survives. Given times should end up on the backup.